Laying out a large report builds pages that hold thousands of elements, and every element carries the full set of fields for every kind. Each text element holds its own QFont copy plus a pen width, a fill colour, an image and a drawing pointer it never uses. Text makes up most of a document, so pages cost far more memory, and take longer to build, than they should. Text elements should be small, holding only what text needs, with no change to what gets painted or extracted.

Today Element is one flat struct. Every instance gets a QFont initialised from elementDefaultFont(), an alignment, a penWidth, a QColor fill, a QImage and a shared_ptr to a Drawing, whatever its kind. The comment on elementDefaultFont says the shared instance exists because a page holds thousands of elements, but each element still copies that font into its own QFont member. The layout engine builds a std::vector<QFont> per band plan and copies fonts from there into elements.

I'll move the fields only lines, rectangles, images and drawings use into a nested Figure, held by a shared_ptr<const Figure>. A text element then pays for one null pointer. I'll replace the QFont member with a const QFont* that is null for the default, and add textFont() to resolve it. The fonts need an owner that lives as long as the document, so Document gets a vector of shared_ptr<const QFont>. In planBands the engine pushes each item's font there and the plan keeps raw pointers. I'm using shared_ptr rather than a plain vector of QFont so the addresses stay put while more fonts are added. I'll also reorder the members so kind and alignment sit together at the end, which probably cuts padding.

The painter has to call textFont() and reach penWidth, fill, image and drawing through figure. For a drawing it should check that figure is non-null first, as it does in rowsOf. Line, Rectangle and Image paths dereference figure without a check, so every producer of those kinds must set it, and I still need to look at each one. Copying a Document now copies the shared font pointers, which stay valid. Tests should confirm that text keeps its font and line positions, that a default-font element paints as before, that rectangles keep their fill and pen, and that a drawing with no figure paints nothing and doesn't crash.